The meal swap tests and the plan generator tests each define their own copy of the scripted random source, SkriptovanaNahoda. The two copies have already drifted apart: only the generator's copy can report whether every scripted draw was used. The tests should share a single definition so that later fixes land in both.

Both test files carry an almost identical SkriptovanaNahoda deriving from TNahoda. It hands out scripted draws from a deque, records each requested range in rozsahy, raises ADD_FAILURE when it runs out of draws, and checks that every draw lies in [0, n). The generator copy also has Minula(), which this file lacks. I want one shared header, scripted_draws.h, holding test::SkriptovanaNahoda with the union of both, Minula() included. Each file then keeps its local name through a using-alias, so none of the existing test bodies change.

Sharing a header is better than copying Minula() into this file, because copying would only postpone the next drift. The shared version has to keep gtest's non-fatal ADD_FAILURE and EXPECT_TRUE, since Cislo returns a value and a fatal assertion can't be used there. The header probably also needs to include <deque> and <vector> itself. While I'm in the include block I'll also sort <string> before <tuple>. These tests should behave exactly as before, and the same draws should still yield the same results.